When the scale mode recalculates its scale and offset, it writes the x and y fields one at a time, and the scale first holds a value that ignores the camera zoom before it is corrected. Each point should instead get its final value in one whole-point assignment, so no half-finished scale is ever stored. This is part of the wider effort to stop reaching into other objects' raw fields.

Right now updateScaleOffset sets scale->x and scale->y to gameSize divided by KrG::width and KrG::height. It then resets zoom to KrCamera::defaultZoom, possibly takes the zoom from KrG::camera's scale, and finally divides scale->x and scale->y by the zoom in place. Between those steps the scale is stored without the zoom. The offset is also written one field at a time. This code probably bypasses whatever KrPoint::set does, such as notifying observers. Even if it doesn't, it is the same raw-field style the rest of this cleanup removes, such as the RatioScaleMode gameSize writes and the KrGame internals.

I'll build the scale only after the zoom is known, as gameSize over width over zoom, in one set call. The offset becomes a single set of the two ceilInt half-differences. The zoom handling and the ceil rounding stay as they are, so an odd leftover still puts the picture half a pixel right of or below centre, and the arithmetic itself doesn't change. A test should check that after updateScaleOffset the scale equals gameSize/width/zoom with a non-default camera zoom, and that an odd device-minus-game difference rounds the offset up.